Restoring a saved state can stall the host for minutes or longer. A block of a few kilobytes that declares a document type with entities, and then refers to them many times, makes the XML parser expand each reference from scratch. The host's message thread waits the whole time. The processor never writes such a declaration, so a block holding one is not its own state. Such a block should be refused at once and leave everything unchanged, with no reload started.

Today `readStateXml` checks only the framework's header and length. It then uses `endsWithClosingBracket` to make sure the text ends in '>', and after that copies the text into a guarded buffer and hands it to the parser. The parser expands entities that a document type declaration defines, and it does so afresh at every reference. A small block can therefore name a huge amount of text: 4,000 references to a 10,000-character entity, about 22 kB in all, keeps it busy for minutes. A limit on block size would not help, because the block is small. Checking the parsed result is also too late, because the time is already spent inside the parser.

Neither the processor nor the framework's writer emits a declaration. So I can refuse any block whose text contains "<!DOCTYPE" before parsing, next to the closing-bracket check. The search uses `std::search` and stays within `textBytes`, so it never reads past the declared length. It also needs no changes to the parser. A literal "<" inside an attribute value would probably be escaped by the writer, so genuine states should never match by accident. I still need to check whether the parser accepts a lowercase or otherwise differently spelled declaration that a case-sensitive match would miss.

For tests, I'll add a "document type declaration" case to the rejected-blocks table, using a small entity that would otherwise set `cabinetIR`. That case must change nothing and start no reload. A separate test restores the 22 kB block in a child process with a 20-second limit. It asserts that the restore finishes at all, so a hang or crash fails clearly, and that the saved state afterwards equals the state from before.